The page designer silently overwrites a page file that someone else changed after it was opened: another editor, a second designer window or a version-control checkout. Those edits are lost without warning. Saving over the file the page was read from should notice an outside change and let the user overwrite, reload or cancel. Two designers saving the same file at the same moment should not interleave.

Today the page-file code knows how to load and save. SavePageFile hands the text to WriteFileAtomically, and nothing records what the file looked like when it was read. The designer form keeps FFileName and nothing more, so SaveAs cannot tell whether the disk still holds what it loaded. I want a cheap fingerprint of the file: device, inode, size and nanosecond mtime, taken with stat. If stat fails, the fingerprint is empty. Hashing the content would be costlier and adds little. The inode matters because the atomic write renames a new file into place, so a replacement shows up even when size and time happen to match. For the same reason the form has to take a fresh fingerprint after its own save.

For a check and its write to belong together, the save needs a lock. An flock on the open file would be held on the old inode once someone renames a new file over the name. So after the lock is granted I stat the name again, and if it points elsewhere I reopen and retry. A missing file needs no lock. EINTR is retried, and any other error raises an exception. The lock is advisory, so it only orders designers that also take it. The form checks the fingerprint only when saving to its own file name, and Reload calls SetPage. Tests should pin down three things: an outside edit triggers the prompt, an untouched file saves without one, and a second save right after the first does not prompt.